Linear regression on badly conditioned problems loses accuracy. A degree-10 polynomial fit with a condition number near 1e15 gives parameters good to only about 7.4 digits. The solution should be refined so that such fits reach about nine digits, and well-conditioned fits should stay as they are.

Today ComputeBalancedSolution loads F into balancedSvd, calls SolveScaled, and keeps the balanced solution with no refinement. For an ill-conditioned problem that solution carries the rounding error of the factorization, and nothing corrects it. The usual fix is corrected semi-normal equations. I form r = y − F b and g = F^T r in extended precision, solve A^T A d = g, and add d to b. Solving with the same balanced factorization is cheaper and better behaved than forming A^T A. With C the column scaling, d = C (AC)^+ ((AC)^T)^+ C g. In KelFactorized that means scaling g by columnScale, calling TransposeSolve and then Solve, and scaling again.

The new method must be fatal unless a SolveScaled factorization exists. That means scalingMode is 2, the matrix is factorized, and there are at least as many rows as columns. It must also be fatal when g's size differs from numColumns. Tests should pin down a small 4×2 case with known d = (0.5, 0), both fatal messages, and the degree-10 polynomial reaching nine digits against exact reference values.